The land's country-map palette keeps country colours only one step apart. When two countries look alike, their entries can end up nearly identical. If an image editor flattens the palette and shifts colours by a step or two, a country's colour can land on, or nearer to, a neighbour's, and reading the map back gives the wrong country. Country colours should stay far enough apart that this small drift still names every country. Each should still look like the land it stands for. The header comment should state the guarantee that now holds.

Today countryMapPalette takes each country's typicalColour and checks whether the packed ARGB value already sits in the palette. On an exact match it nudges one channel at a time, rotating through red, green and blue. Each nudge moves toward the middle (up if below 128, down otherwise), growing by one every three steps, until the value is unique. This guarantees distinctness only. Two entries can differ by a single step in a single channel, so any drift from an editor can merge them or swap which one is nearest.

I want a real minimum distance. Two colours count as too close when the largest per-channel difference is under a separation constant, which I set to 8. Per channel, that is much wider than a step or two of drift. A closure tooClose checks a candidate against every entry already in the palette, unpacking each with unpackArgb and comparing channels 1 to 3. That indexing assumes the unpacked order is alpha, red, green, blue, which I should confirm against packArgb. The fix moves the colour in strides of the separation rather than by nudges that start at one and grow slowly. Each channel starts moving away from its nearer end and reverses if a stride would leave 0 to 255, so it never wraps. Channels still rotate so the colour stays close to the original look.

For the loop bound, I put a hard cap of 3 * 64 steps rather than an unbounded loop. By my reckoning, a palette of at most 17 entries leaves far more room than that. If the cap were ever hit, the colour would be pushed anyway rather than hanging. The transparent entry is appended after the loop, so it is never compared against. Extra entries for a damaged land go through the same walk. std::abs needs cstdlib.

The header comment has to change from "at least one step" to at least 8 steps apart in one channel, mentioning drift. A test should build a land where several countries share one look. It should assert that every pair of opaque entries differs by at least 8 in some channel, that distinct-looking colours are left unchanged, and that the last entry is still the transparent one.